When the CLI exports WAV tracks with tags, a kill between moving a track into its album and tagging it leaves that file untagged, and nothing records that it still needs its tags. There is a related problem when the export fails only after every track has already landed: the run is still kept for `recover`, as if something were left to export. Recovery should finish the tagging, and the run should be kept only when tracks really remain.

Today ExportPlan lets callers observe the album folder and the track number offset on the export worker. It has no hook for WAV tagging. CWavExporter is gaining a WAV tagging observer. It reports a PendingWavTags (a destination path plus the tags) just before a move, and null once the tagging is done or has failed. I'll add a matching callback to ExportPlan, taking a const CWavExporter::PendingWavTags*. That means this header now includes the WAV exporter header. ExportAlbum passes the callback through only when it is set. `record` wires it to NoteWavTagging on the recorder's journal, so a later recovery can call FinishWavTagging.

For the keep decision I'll declare NoneLeft(tracks) next to ExportAlbum. It is true when none of the source track files exists any more, because each one was moved into the album or replaced there by its FLAC file. When ExportAlbum throws and NoneLeft holds, `record` rethrows the plain error instead of keeping the run. Tests should cover both cases. A track killed after its move must be left pending in the journal, and an export that fails while tagging the last file must not point at `recover`.